Today stemlook opens a database folder given on the command line, but nothing more. Anyone who wants to look at a particular element has to load the folder and then find the element by hand in the structure tree. I want to be able to name one or more elements after the folder on the command line and have their definition windows open once the database has loaded. If a name matches no element, say so on standard error. If the folder itself fails to load, nothing else should be attempted.

Right now Run reads arguments() directly. It only acts when there are exactly two arguments. It makes the second one absolute with QDir::cleanPath and QFileInfo, then queues frame.OpenFolder on the event loop. The argument parsing and the app object are tangled together, and the form does not grow to take extra arguments. I'll have Run take a parsed TStartOptions instead, carrying the folder and a list of titles. Parsing then lives somewhere it can be tested, and the path normalisation probably moves into it. The QDir and QFileInfo includes can go from here. That parser still needs writing, and main has to be changed to call it and pass the result in.

The work after load goes into a static OpenAtStart(frame, options, err). It takes an ostream rather than writing straight to std::cerr, so a test can drive it with a real TMainFrame and a string stream. It returns early if the folder is empty or OpenFolder returns false. A failed load already put up its own message box, and there is no database to search in. For each title, I turn the argument into the path-style byte string with bytes::PathBytes and look it up with Definitions().FindTitled. I do it this way because element titles are raw bytes, and the command line hands them over the same way it hands over a path. The screenshot tool does the same lookup. A hit calls mdi.OpenDefinition(*element, false). A miss writes "stemlook: no element titled" followed by the bytes, flushed. That is reported but not fatal, and the app keeps running.

The lambda passed to invokeMethod captures options by value, because Run's reference may not outlive the queued call. Tests should pin several things. Titles open one definition window each, checked with FindChild on a Definition key. An unknown title produces exactly the one error line and opens no extra window. A folder that fails to load opens nothing and writes nothing to err. An empty folder is a no-op.